A background process launched with an options struct that carries `stdin_text` ignores that text. The child's standard input is always /dev/null, so a tool that expects to read its input from stdin sees nothing when started in the background. It should receive the given text on stdin and then end-of-file, while keeping /dev/null as the input when no text is supplied.

Right now the `BackgroundProcess` constructor's child opens /dev/null and dups it onto fd 0 unconditionally, while stdout and stderr go to pipes that the parent later sets non-blocking. `options.stdin_text` is never consulted, which is the whole problem. The fix is to create a pipe with O_CLOEXEC before forking, but only when the text is non-empty. In the child, dup its read end onto fd 0, otherwise open /dev/null as before. In the parent, close the read end, write the full text in a loop that handles short writes, then close the write end so the child sees end-of-file.

I write synchronously, before the stdout/stderr fds are set up. That avoids folding a third fd into whatever polling the object does later. The catch is that a write larger than the pipe buffer can block if the child doesn't drain stdin, so this assumes the text is small, and I'll say that in a comment. A write error or zero return just stops the loop and closes the pipe. I don't throw. The `RunOptions` members now carry empty initialisers, probably for aggregate-initialisation warnings. Tests should check that a child like `cat` echoes the text back, and that with empty text stdin reads immediate end-of-file.